The simulated Modbus TCP register device used in the tests cannot misbehave in two ways the master must cope with. It cannot answer with another unit identifier, and it cannot stop accepting connections part-way through a run. That leaves the master's unit-mismatch error (130) and its reconnect-failure path untested against the shared device. The replies also hand-build an MBAP header and do not echo the request's transaction identifier. The device should be able to reply with a wrong unit on request and begin refusing connections from a chosen request onward. Its normal replies should mirror the request's header.

Today RegisterDevice::Answer pulls the unit out of byte 6 of the request and passes it with the PDU to the old mbap(unit, pdu) helper. That helper fills only the length and unit fields and leaves the transaction and protocol bytes zero, so every reply carries transaction 0 whatever the request used. Answer also returns from several early exits, an empty vector when silent and a one-element vector for exception, function 3 or 4, 16, 5, and the catch-all illegal-function exception. With that shape there is no room for an extra step or for header tweaks.

The shared helper is becoming mbap(request, pdu, MbapFields). It echoes the request's transaction and unit unless the fields override them. I switch Answer to it and give it a `steps` vector built up from the top. First I count requests in m_requests, which only the peer thread touches, so it can be a plain int. When the count equals refuseConnectionsAt (counted from 1), I push a step with stopListening set, and the scripted TCP peer closes its listening socket on that step. Because the count is checked before silent, the device stops listening even when it is not answering. For wrongUnit I set the unit override to the request's unit plus one, and otherwise to -1 so the request's unit is kept. The function-code branches now only fill a `reply` buffer, and a single push at the end sends it. That gives the exception path and the normal path the same header handling. Function 3/4 with badByteCount, 16 writing the registers, 5 echoing, and the exception-1 fallback behave as before.

One edge case: the exception reply still returns early but keeps any stopListening step already queued. Tests should pin down that the master reports 130 when wrongUnit is set, that connects after the Nth request fail once the peer has stopped listening, and that ordinary reads still succeed now that the transaction identifier is echoed.